Parts of the exports code and its tests don't match the project's formatting rules. One-line function bodies sit on the signature line, some wrapped calls break earlier than the column limit needs, and some include orders are off. I want it all brought into line so the formatter check passes and later diffs carry only real changes.

In this file `pointText` puts its whole body on the signature line. In `sumPeriodPerSm`, the `Error{...}` returned when `DejCestuDat` fails is split over two lines, but it fits within the column limit on one. The formatter's settings probably keep short functions off a single line and join wrapped arguments that fit. So I'm changing only whitespace and line breaks: `pointText` still returns the `plainText` result with commas turned into points, and the error still carries the same number and `folderErrorText` message.

I'd rather run the formatter over the whole exports area than patch by hand. The same pass reflows the issuer-list lambdas and the `Form` initialisers, realigns trailing comments in the tests, splits adjacent string literals, and reorders includes. None of this touches behaviour, so I need no new tests. The existing SM-sum and issuer-list tests should still pass, and the formatter check should now come back clean.